The find command can print paths, long listings or tables, but it cannot give a download address for each match. Users who want to fetch what they found have to build ftp:// addresses by hand. Those addresses go wrong for names containing "%", "#", "?", spaces or bytes that are not UTF-8. Wanted: `--format urls`, which prints one correctly escaped address per match and can be fed straight to wget -i.

Today FindCommand::fromCommandLine copies c.format into options.format whenever --format is set, and dispatch rejects any value ResultWriter::parseFormat does not know. So "urls" fails before find ever runs. An address is not a table column, because it has to come from the bytes the server listed and not from the decoded display path. A name such as "caf\xe9" must leave as %E9. Decoding it through the code page and re-encoding the text would change it. For that reason I keep urls out of the table path. I set options.urls when the format value is "urls", leave options.format unset in that case, and in run print search.url(hit) as Latin-1 ahead of the long and plain branches. dispatch also has to let "urls" through, but only for find. FolderPaths gains a byte-based urlPath that shares the walk-up cache logic with path.

The test should store a folder named "50% off #1?" and a file whose wire name contains \xe9 and brackets. It should then check that both addresses escape %, space, #, ?, [ ] and the raw byte, and that the folder address ends in "/". The usage text needs the new line as well.